Two pieces of background work, filling the icon list view and exporting icons to files, each have their own copy of the 25 ms step length and the steady-clock helper that sizes their idle steps. If the step length is tuned in one place, the two can drift apart, and each new piece of idle work would copy the same code again. The step length and the clock should be defined once, next to the application's idle-work support, and every idle task should size its steps from that one definition.

In the list fill, an anonymous namespace holds kStepMilliseconds = 25 and a Now() built on std::chrono::steady_clock. AppendItems appends items until count_ is reached or the 25 ms run out. It always appends at least one, because the loop is a do-while. AppendPictures reads the clock at the start. It takes std::max(1, kStepMilliseconds / pictureCost_) pictures, capped at what remains. Afterwards it updates pictureCost_ from the elapsed time, with a floor of 0.01. The export code has the same constant and the same Now(), and the list fill's comment explains the reason for the step length. These are two copies of one policy, and that policy belongs to the idle-work loop that TApplication::StartIdleWork drives.

I will put the constant in the application header as kIdleStepMilliseconds, with the comment about per-call costs against responsiveness. I will declare IdleClockMilliseconds() there as a free function and define it in the application source, which takes the chrono include. A function and not an inline clock keeps <chrono> out of the header. A single place also leaves one seam to swap if a test ever needs a controllable clock. The list fill then drops its namespace and its <chrono> include and calls the shared names. The loop structure, the one-item minimum and the pictureCost_ floor stay as they are. The list fill's header probably needs to include the application header, or already does, and that still needs a look. The export file switches the same way and keeps its kMostFilesPerStep limit.

Behaviour should not change at all. A test should confirm that one AppendItems call adds at least one item, and never more than remain. It should also confirm that AppendPictures never takes more pictures than remain, and that the redraw range runs from first to pictures_ - 1.